Formatting across the sources is inconsistent. Some declarations run past the line limit, there are stray double blank lines, and other code is wrapped tighter than it needs to be. The code should match one consistent formatting style so that diffs stay focused on real changes.

In this header, the declaration of `start` carries the `serve` callback, the optional `on_accept` callback and the `port` default all on one line, and it runs longer than our column limit. After the class's private members there are two blank lines before the `connect_to` comment where one is enough. Neither affects behaviour. They are layout drift, probably from hand edits made without the formatter being run.

The fix is to bring the file into line with the same column width and blank-line rules that the rest of the tree now follows. I will wrap the `start` parameters with continuation aligned under the opening parenthesis and collapse the double blank to one. I will not change signatures, defaults or comments. The same pass reflows other sources, including joining wrapped expressions that now fit within the limit. Nothing semantic changes, so there is no new test. The existing build and tests only need to pass unchanged.